The field map's colour scale and its text description label the ends of the deflection range with whatever number the solver produced. At a clamped edge the deflection should be zero, but floating-point rounding leaves tiny residues such as -5.55e-17. These then print as an unreadable tiny number instead of 0. The scale ends and the "from … to …" summary should show 0 when a value is only rounding noise relative to the range. A genuinely small value, such as 1e-9 against 0.12, must still print as itself.

Right now draw_scale writes sig6(range.lo) and sig6(range.hi) straight into the scale-min and scale-max labels. The accessible description in field_map_svg does the same with cells[m].range.lo and hi. A w field that is 0.12 in the interior and -5.55e-17 at a clamped edge therefore gets a scale-min label of about -5.55e-17. That is just a zero that arithmetic failed to hit exactly. The cause is that nothing judges a value against the scale it sits on.

Range already uses a relative tolerance in flat(): 1e-12 times the larger of |lo| and |hi|. I'll give Range a small shown(v) helper with the same yardstick. It returns 0 when |v| is below 1e-12 times max(|lo|, |hi|) and returns v otherwise. Snapping values inside an absolute epsilon would misname real small fields, for example a plate whose whole deflection is tiny. Cleaning the data itself would shift the colour mapping, and only the naming is wrong. So the fix applies only where an end is turned into text, and lo, hi, flat() and the colouring stay untouched.

Edge cases: if both ends are zero the threshold is 0, so the strict < keeps 0 as 0 and does nothing odd. A constant nonzero field is above its own threshold and prints unchanged. A value of 1e-9 against 0.12 lies well above 1.2e-13 and stays "1e-09". The helper has to be used in both draw_scale and the description text, so the two always agree. The test should build a grid that is 0.12 on part and a low value elsewhere. With low = -5.55e-17, scale-min should read "0"; with low = 1e-9 it should read "1e-09".